The trailing comments on the LoadedSource fields are misaligned. The bytes_not_loaded line pushes its comment further right than the others, so the column looks ragged. All five field comments should start at one column so the struct reads cleanly.

In LoadedSource, four of the trailing comments (on text, size, cut_at_zero and error) start at one column. The bytes_not_loaded comment sits three columns further right, because that declaration is longer than the rest. The comments say the text ends before the first 00H byte, size is the whole file, cut_at_zero marks an early 00H, bytes_not_loaded runs from that byte to the end, and error says why reading failed. The result is a jagged column. I'll move the four shorter comments right so they line up with the bytes_not_loaded comment. Shrinking that comment's padding won't work, because its declaration is the widest.

This is whitespace only. The field names, types, default initialisers and comment wording all stay exactly as they are, so behaviour does not change and no test is needed. I should check that the formatter settings the project uses would keep this alignment, so a later formatting pass does not undo it.